This file's formatting does not match the project's formatter settings. Some lines run past the column limit, such as the `weekSeconds` computation and the return expression in `weekTimeRanOut`. Other lines are wrapped earlier than the limit requires, such as the member lookup and the refusal message in `checkClockCaller`. A formatting check would flag the file, and every later edit drags unrelated whitespace churn into review. The file should look exactly as the formatter produces it, matching the neighbouring files being reflowed the same way. Behaviour must not change at all.

In `checkClockCaller`, the `callerIsMember` lookup puts `found(db,` on its own line below the declaration, and the refusal message in the `DbError` breaks after `std::to_string(order.member)`, where the formatter would fit more. In `weekTimeRanOut`, two lines run past the limit: the `weekSeconds` initialiser with its ternary and `static_cast` chain, and the final comparison of `secondsSince1970()` against the start time plus `weekSeconds`. None of this affects what the code does. The file is simply out of step with the formatter. The other files being reflowed in the same way, joining short wraps, suggest the limit is about 100 columns.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift from what the tool prints, and the next formatting pass would change them again. The result should join `found(db,` onto the declaration line with the SQL and the argument list aligned under it, and move the " of team " fragment up onto the first message line. It should break the `weekSeconds` initialiser after the `=`, and the return after `>=`, with the continuation indented under `secondsSince1970()`.

The edge I care about is the content of the raw SQL strings. Indentation inside an R"( ... )" literal is part of the query text. The formatter moves only the opening line, and the continuation line with the WHERE clause keeps its spacing, so the SQL the database sees stays the same. The refusal message is built from the same pieces in the same order, so its text is unchanged. All conditions, casts and parameter lists stay the same, including the `order.week <= 1` first-week check and the `weekSeconds <= 0` early return.

No test needs to change because of this file. The existing tests for the week clock and for member checks should pass unchanged, and a build confirms nothing was broken. If the project runs a formatting check, it should now pass for this file. I will also check that the formatter leaves no other lines in the file wanting to move.